When a point is entered as UTM, the latitude band letter written beside the zone is not checked against the northing. An input can name one band while its northing puts the point in another, and it is converted without complaint. Such input should be refused. The refusal should tell the user that the northing falls outside the band and name the letter they wrote, in French, Dutch, English and German, like the other conversion refusals. This lets a mistyped band or northing be caught rather than silently converted.

Today the refusal codes in ConversionError cover a bad UTM input only as a whole, through BadUtm's "Incorrect UTM coordinates". There is no refusal that says the northing and the band letter disagree. The conversion code is gaining a check, InBand, that compares the latitude worked out from the UTM numbers with the written band. It allows a reach of about half a metre, kBandEdgeReach, because northings rounded to the metre can push a point on a band's edge just over it. That check needs its own code and text here, so I add OutsideBand next to BadUtm among the input refusals.

The text should name the band. ConversionErrorText already appends data after the base text for BadMgrs, which gets the reference as given and ")". For OutsideBand I follow the same pattern. Each translation ends in a trailing space, for example "Northing outside the latitude band ", and the caller passes the band's letter as `data`. That seems better than a %1 placeholder, since those are kept for the numeric constants and are filled with language-specific digit grouping, and a letter needs no grouping.

The size of kConversionErrorTexts goes from 15 to 16. The comment on ConversionErrorText has to say that OutsideBand carries the letter. ConversionErrorText itself probably needs a look, so that it appends `data` for OutsideBand as it does for BadMgrs. A test should check that OutsideBand with "U" gives exactly "Northing outside the latitude band U" and the matching text in each of the other three languages. The existing test that every code has a whole text in every language should then cover the new entry too.